Every GM record list (CDK batch and code orders, mails, pay logs, silences, hero comments, modify items, notices, white and black lists) has its own near-identical handler. The same form parsing, paging and "查询失败" failure reply are copied each time. Lists should be served one uniform way, so they stay consistent and cheap to add.

Today each list endpoint reads a BaseForm and passes Page and Rows to a service call such as ListBatchOrders or ListCodeOrders. On failure the hand-written ones call base::Resp with 1 and "查询失败", and otherwise base::Succ. A few handlers already go through shared::AnswerList and the rest repeat the pattern by hand. The duplication belongs in one place. I will serve the paged lists as views in their own file and drop the per-list handlers. That also drops their declarations in the Action class and the service-layer ListBatchOrders, ListCodeOrders, BatchOrderRow and CodeOrderRow. The file-header comments need updating to point at the views.

GetCdkIdList is not a paged list, so it stays a handler. I will pass the BatchDefinitions result straight to shared::AnswerList instead of keeping its own Resp/Succ branch. I still need to check that AnswerList gives the same failure reply and success shape. I also need to confirm that the routes and request parameters (openId, uid, heroId) stay the same once the lists are served as views. Tests should pin down each list's response body and the failure code and message.